When the host queues CW text or presses the hand key, the transmitter is keyed later, from the mode's task group. That late key does not respect what the host did in the meantime. If the host unkeyed, moved the mode to another transceiver, or detached it after its call, the late key still goes through, or fails without a word while the text stays queued. A key should follow the host's order: it applies only to the transceiver the mode had at the moment of the call, and a refused key drops the text it was meant for.

Today QueueText keys whenever hostReplace queued something. It calls postKey with the call's moment, and postKey runs forTransceiver and transmission::keyFor, which checks only that the mode is still on the transceiver. KeyDown posts a key stamped with transmission::now() when it runs, not when the host called. So a key can land after the host's unkey. It can also land on a transceiver the mode joined after the call. And the radio's hostKeyed accounting never hears of the call at the moment it was made.

My plan is for the API layer to take the moment at the host's call and, for CW only, look up the transceiver hosting the mode there. I will make an askedKey, which marks hostKeyed.made at that moment and un-marks it on destruction unless the key reached the same vtrx. QueueText gains a `keys` flag and that order beside its existing `at`, and KeyDown gains `at`, a `keys` flag and that order. With no transceiver at call time (`keys` false), the text is queued but keys nothing. Checking the transceiver again inside the mode would be too late, because the mode may have moved by then. I also need an override of keyRefused, so that keyFor's refusal drops the unkeyed text through text_.dropUnkeyed(asked). postKey passes the order along and calls reached once keyFor has run.

Tests should cover several cases: an unkey between the call and the key refuses it and drops the text; a mode moved or detached after the call keys nothing; KeyDown is stamped with the host's moment; a call with no transceiver keys nothing and leaves the text waiting. I also want to confirm that hostKeyed balances in every case.